A grid that is not on screen, for example one on an inactive tab, still holds and tracks all the rows of its data set, which is wasted work. It should hold no rows while hidden. When shown again it should show the data set's rows, at the same scroll position and on the current record. Separately, clicking a lookup cell opens its list, but the list closes again at once; it should stay open.

Today the view always holds every row of its data set, whether or not the grid is visible. I want the view to hold no rows while it is hidden. In `hideEvent` I save the vertical scroll position in `hiddenScroll_` and unbind the model; `db_grid_model.h` has to offer bind, unbind and bound. In `showEvent` I rebind if the model is unbound, force the delayed layout so the scroll bar has its real range, restore the saved value, and run `syncCurrent` so the current row follows the cursor again. Two hides must keep the rows. A spontaneous hide, such as a minimized window, is only a window-system event, and rebuilding afterwards would be pointless. A hide while a cell editor is open keeps them too, because unbinding would pull the model out from under the editor. While hidden, `SetSelectedIndex` has no row to move to, so when the model has no rows it only records `selectedColumn_`, and the grid lands in that column when shown.

The lookup problem comes from `mousePressEvent`. It opens the list on the press, the list drops below the cell, and the release lands outside the list and closes it. So the press now only records the cell in `pressedCell_`, if the press has made it the current cell. The release opens the list only if it is on that same cell and that cell is still current. Tests should cover several things: a hide and show restores the scroll position and current row, a minimized window keeps its rows, a column chosen while hidden is the one selected when the grid is shown, a click on a lookup cell leaves the list open, and a drag from one cell to another opens nothing.